The ICY metadata reader, which splits a station's stream into audio and metadata blocks and reads the stream title out of them, sits inside the song-recording code. Now the player itself needs the same parsing to play a fed stream. The reader should live with the shared stream code so both can use it. Its tests and fuzz target should follow it.

This fuzz target takes the reader from player/recording/icy-reader.h and the split helper from tests/player/recording/icy-split.h. It uses recording::kMaxMetadataBlock and calls recording::StreamTitleFromMetadata. I am moving the reader under platform/stream, in the platform::stream namespace, because the VLC player is about to play from a buffer feed. Playback should not have to depend on the recording layer to find icy-metaint or StreamTitle. Leaving the reader where it is and including it from the player would reverse that layering. So I am doing a plain move and rename, with no change in behaviour.

This file only needs its includes pointed at the new header paths and its two qualified names switched to platform::stream. The fuzz checks stay exactly as they are: the block-size bound, the length bound on titles, titles being one line, and the accounting of bytes. The unit test and SongRecording get the same renames. SongRecording now names platform::stream::IcyReader, MetaIntervalFromHeader and StreamTitleFromMetadata. The build files probably also need to pick up the new source and test paths, which I still have to check. Because behaviour does not change, the existing tests passing unchanged after the move is the check I need.